The source tree does not match what the project's code formatter produces. Running it rewrites several files, among them the list of special symbols in FormTT::characters(). Unrelated formatting churn then shows up in every review, and a format check cannot pass on a clean tree. The wanted outcome is that the whole tree, this file included, already matches the formatter's output, so that running it changes nothing. The symbols offered, their order and the behaviour of the special-symbol screen must stay exactly as they are.

FormTT::characters() returns a braced QStringList of symbol literals, four per row, separated by a comma and a single space. The formatter lays out a long braced initializer like this as a grid of columns, and it measures each entry by its display width. Entries such as "㎡", "㎜", "㎝", "㎏" and the two-character "m³" probably take more columns than "Φ", "×" or "α", so the narrow entries need an extra space of padding to keep the columns lined up. Hand-written single spacing does not match that in the rows holding narrow entries, and the formatter flags the whole block. The row that holds only the wide entries already has the spacing the formatter wants, so it stays as it is.

I will take the formatter's layout as it is. I could wrap the list in clang-format off/on markers, split it to one entry per line, or adjust the configuration. Each of those adds a local exception or changes the style for the whole tree, and the other files in this same pass are simply brought in line with the formatter: includes sorted, binary operators moved to the end of the line, lists and calls rewrapped to the longer line limit. The padding looks uneven in an editor that does not render these glyphs as double width, but it is only whitespace, and matching the tool matters more here.

The one real risk is changing content by accident. Every literal has to stay byte-for-byte the same and in the same order, because the screen probably places symbols by their index. Nothing else in the function or its callers needs to change. A test should pin down that characters() still returns the same entries in the same order. Running the formatter again over the tree should produce no further edits.